On the OpenGL device, every fixed-function program is one linked vertex+fragment program per full state key. That key covers lighting, instancing, texture stage 0 and the alpha test. The game changes lights and instancing far more often than the stage or alpha test. On llvmpipe, each newly bound fragment program makes the next draw store its whole fragment state (33 KB) again, so these switches cost a lot of CPU time.

Textures can now also live as layers of array textures, and the shaders cannot sample those yet.

Wanted: light and instancing changes no longer rebind the fragment side, and textures held in arrays draw correctly.

Today ProgramKey::Defines emits every constant at once: LIGHTING, POINT_LIGHTS, HAS_TEXTURE, the colour and alpha ops and arguments, ALPHA_FUNC and INSTANCED. BuildProgram prepends them to both sources and links a single program. As a result, any change to the lights or to instancing selects a different program, and that program carries its own copy of the fragment stage. The vertex shader also forks on INSTANCED. The instanced form reads aWorld and aNormalMatrix from attributes 3 and 7. The other form reads uWorld and uNormalMatrix uniforms, with #defines mapping one set of names onto the other.

The cost on llvmpipe comes from binding a fragment program anew, not from the vertex work. So I want the two stages to be programs of their own, joined in a program pipeline. The vertex program is keyed by lights alone. The fragment program is keyed by the texture kind, the ops and arguments, and the alpha function.

Instancing has to leave the key entirely. Otherwise the vertex stage would still split on it, and the whole point is that switching it stays cheap. I will have the vertex shader always read aWorld and aNormalMatrix. A single draw then supplies them as the attributes' current values, and an instanced draw supplies them per instance. The device side probably needs a function that sets those current values, and its Prepare should take the world matrix instead of a flag. I still need to check how the device handles those attributes in single draws.

I could build one linked program per vertex/fragment pair and cache the pairs. That does not help, though, because each pair still has its own fragment program object. Separable programs are the way that shares one fragment program across many vertex programs.

Separable programs also have requirements of their own. The vertex shader must redeclare gl_PerVertex. The varyings need explicit locations, since the stages are linked apart and cannot be matched by name: vDiffuse at 0, vTexCoord at 1. I will build each stage with glCreateShaderProgramv and check GL_LINK_STATUS. Any error message should name which stage failed.

Each stage now looks up every uniform but finds only those it declares. uTexture exists only in the fragment program, so glProgramUniform1i must be guarded by u.texture >= 0. ProgramUniforms loses its world and normalMatrix entries and gains a layer entry. The Packed function splits into one per stage, and instanced disappears from the key.

For array textures, HAS_TEXTURE becomes three-valued: 0 for no texture, 1 for a plain texture, 2 for an array texture. Value 2 selects a sampler2DArray and samples with vec3(vTexCoord, vLayer).

The layer could be a fragment uniform. But setting a fragment-stage uniform on llvmpipe stores the fragment state anew, which is exactly the cost I am removing. Instead, uLayer lives in the vertex program and reaches the fragment stage as a flat varying at location 2. Flat keeps it exact across the primitive, and a float represents small integer layers exactly. The vertex stage always writes vLayer, even when the fragment program does not read it. The existing "#if HAS_TEXTURE" still works for the plain case because 2 is taken by the earlier branch.

Tests should pin down several things. The two packed keys must be independent of each other: lights only in the vertex key, everything else in the fragment key. Every defines combination must compile, including HAS_TEXTURE 2. A pipeline pairing any vertex program with any fragment program must validate. Single and instanced draws must place geometry identically. A textured draw must sample the right layer when its texture sits in an array.